When a PC's send is broken off partway through a file, the half-received file stays behind as a temporary file in the message folder. This happens when the PC cancels, the line drops, the link goes idle, or another client takes over. Once the link ends, that partial file should be discarded so the folder only holds complete files.

Today the stream interface EDataStream only hears about the start of a transfer. BeginTransfer drops a file left open by a broken transfer, but only when the next packet 0 arrives. When a client simply leaves, EDataTransfer::StartAfresh resets the receiver, clears the wake-up and discards buffered source bytes, but never tells the stream. The temporary file stays until some later transfer happens to begin, possibly never. I want a second hook, EndTransfer, on EDataStream. It gets a default empty body so streams that hold nothing need no change. StartAfresh calls it whenever stream_ is set. EReceivedStream overrides it to close the file without keeping it, which deletes the temporary file.

One edge case: StartAfresh may run when nothing is under way. EndTransfer must then do nothing, much as BeginTransfer only drops a file if one is left open. A test should connect, send a file header announcing 100000 bytes with only 10 following, and see exactly one "temp" file. It should then close the socket and let a second client be served. After that the folder should hold no temporary file.